Writing a profile value fails or changes ownership in two common setups. If the file sits in a folder where the writer may not create files, yet the file itself is writable, the write fails outright. If root updates another user's file, the file ends up owned by root. If a user writes a shared, world-writable file owned by root, it becomes theirs. A write should succeed whenever the file itself is writable, and it should always keep the file's owner, group and mode. A file the writer may not write must stay untouched.

Today replaceFile makes a temporary file with mkstemp in the target's folder. It sets the mode it is given with fchmod, writes the content, syncs and renames the temporary file over the target. If mkstemp fails, the whole write returns false. That happens whenever the folder takes no new file, for example a 0555 config folder holding a writable 0640 file. The temporary file is also always owned by the process that writes it, and only its mode is copied. So after the rename, root writing someone's file leaves a root-owned file, and another user writing root's 0666 file takes it over.

The rename approach is worth keeping wherever it works, since readers never see half a file. So I keep it as the first choice and add an in-place path for an existing file in two cases: when mkstemp fails, and when the temporary file cannot be given the old file's owner. The second case is a non-root writer with someone else's file, where fchown is refused. I could instead always write in place, but that gives up crash safety in the usual case for no gain. Refusing these cases would keep today's failures. replaceFile therefore takes the existing file's stat, or nullptr for a new file, instead of a bare mode. Its caller probably already has that stat from checking the target and just needs to pass it on. A new file still gets 0644.

Giving the temporary file its owner needs care. I call fchown only when uid or gid actually differ, so an ordinary user replacing their own file never hits a refused chown. The mode is set after the chown, because a chown may clear set-id bits. If either step fails, I close and unlink the temporary file before falling back, so no stray dot-file is left in the folder.

The in-place write opens the file O_WRONLY and writes over it. It then truncates to the new length, since the new content may be shorter, and fsyncs. This path is not safe from a crash half-way, so I at least reserve space first with posix_fallocate. That way a full disk fails before anything is overwritten. Filesystems that do not support it return EOPNOTSUPP or EINVAL, and those must not fail the write. Empty content skips the reservation. The existing access(W_OK) check in writeProfileString still refuses a file the writer may not write, so the fallback never widens what can be written. The header comment needs to describe the in-place case and the kept owner, group and mode.

The tests have to act as a second user, which only root can do. I fork, drop supplementary groups, setgid and setuid to nobody (65534), run the write and report it through the exit status. When not running as root, the write simply runs as the current user. The read-only-folder test works both ways. As root, the folder and file are chowned to nobody, because root itself could create files in a 0555 folder. The test checks the new content, mode 0640 and the expected owner.

A root-only test pins down the owner cases. When root writes nobody's 0600 file, the inode changes, showing it really went through rename, while uid, gid and mode 0600 stay. When nobody writes root's 0666 file, the content changes and the owner stays root with mode 0666. When nobody writes root's 0644 file, the call returns false, the content is unchanged, and the folder still holds exactly three entries, so no temporary file leaks.